In the receive bound, the per-connection record behind the borrowing decision is named `fresh_`, with the type `FreshPace` and the predicate `FreshPaceFast`. That name says nothing about what the record measures. It also reads like the `Fresh()` that resets an account, though the two are unrelated. What it actually holds is the pace of a transfer since a pass last found its socket empty. Anyone reading `MayBorrow` or `Leave` has to trace the code to learn this. The names should say what is measured, and behaviour must not change at all.

Each connection has a record with four fields: `emptyAt`, `since`, `bytes` and `before`. `PassEnded` stamps `emptyAt` with `now_` when a pass ends with `PassEnd::kEmpty`. `Begin` moves `since` to `emptyAt` and zeroes `bytes` when the last pass ended empty. `Take` adds the bytes taken and, once the message is whole, sets `before` to `SincePace(bytes, now_ - since)`. `RestSent` sets `before` to `kFastest`. `Looked` sets it from the looked pace once enough time shows. `FreshPaceFast` then checks that the part of the message not yet taken would arrive within `kBoundQuickMilliseconds` at the larger of `before` and the current pace since `since`. `MayBorrow` uses that check.

Nothing in this is wrong in effect. The problem is the name. "Fresh" tells the reader nothing about emptiness or pace. `Leave` shows the collision most clearly: `a = Fresh()` is followed, after `timed_[id] = 0`, by `fresh_[id] = FreshPace{...}`. That invites the wrong idea that the third line is part of making the account fresh, when it actually restarts the since-empty measurement. The comment on `MayBorrow` already has to explain in words that the pace counts from when a pass last found the socket empty. The name ought to carry that meaning itself.

I'll call the type `SinceEmpty`, the vector `sinceEmpty_`, and the predicate `FastSinceEmpty`, so it reads as a question in the same way `MayBorrow` and `SlowRest` do. I considered moving the fields into `Account`, since everything else about a connection lives there. That would change the layout and the Reset/Leave paths, though, and it is not what this needs. A comment alone would not fix the `Fresh()` confusion at the call sites. So this is a pure rename. The struct keeps its field order and its aggregate initialisers `{now, now, 0, 0}` in `Reset` and `{now_, now_, 0, 0}` in `Leave`, and the vector is still constructed with `connections` entries, between `timed_` and `paced_` in the initialiser list.

The rename has to reach every use. In the constructor and in `Reset`, the vector is constructed and filled. In `Begin`, `Take`, `RestSent`, `Looked` and `PassEnded`, fields are read or written. The definition of the predicate changes with it. In the header, the declaration keeps its `[[gnu::noinline]]`, `MayBorrow` calls the new name, and the struct and member declarations change. The `MayBorrow` comment mentions `fresh_` by name and must now say `sinceEmpty_`. I'll rewrap that comment line. The struct's own comment describes the fields rather than naming them, so it can stay. I still need to search the rest of the project, including tests or debug printers, for any other reference to `fresh_`, `FreshPace` or `FreshPaceFast`.

The member initialiser order has to keep matching the declaration order, and it does, because `sinceEmpty_` still sits where `fresh_` was, before `paced_`. None of the arithmetic moves. The comparison in the predicate stays `<=`, `SincePace` still divides by at least a step, and `before` is still read through `std::max`. So the behaviour of `MayBorrow` for slow, deferred or unpaced accounts cannot change.

Since nothing observable changes, no new test should be needed. Whatever covers borrowing should pass untouched: a message that is made whole sets the pace for the next one, an empty pass restarts the count, and `Leave` and `Reset` start a connection's measurement at the current time. The build itself is the main check that no old name survives anywhere.